Tests that check streamed form text or SVG output for several fragments repeat one find-and-compare assertion per fragment. That is noisy, and a failure says only "npos". I want a shared test helper that checks all the fragments in one assertion and reports which one is absent.

Today the test support header offers MessageOf and Lines. It has nothing for "this text contains all of these pieces". So tests in the action list, canvas and graphics streaming suites stack EXPECT_NE(text.find(...), String::npos) lines, and some of them forget to stream the text on failure. I'll add an inline helper in the fwtest namespace. It takes a std::string_view and an initializer_list of string_view parts, and it returns the first missing part as an fw::String, or an empty string when all are present. Callers then write EXPECT_EQ(Missing(...), "") << text, and gtest prints the missing fragment itself.

I'm returning the fragment instead of a bool because that is the whole point: the failure message names what is absent. Taking string_view means both String and literals bind without copies. This needs the string_view include. An empty part always counts as found. Ordering checks stay as separate find comparisons, since the helper says nothing about position.